The program has no way to ask the user a yes/no (or yes/no/cancel) question through its dialogs layer. Code that needs a confirmation, such as the translation window, would have to open a raw Qt box that tests cannot answer and batch runs cannot survive. Separately, when the record arrays fail to allocate memory, the failure goes to whatever handler is already set, not to an error box the user sees. I want questions to go through the same interface as the other dialogs, with a sensible non-interactive answer on the console. While the program runs, memory failures should appear as error boxes, and the earlier handler should be back in place afterwards.

The dialogs file implements the Dialogs interface twice. QtDialogs shows real message boxes and file dialogs, and ConsoleDialogs writes messages to stderr. ShowMessage only informs the user, and nothing returns a choice. The record arrays in dyna_array report failures through a plain function pointer set with SetDynaArrayMessageBox. That handler knows nothing about our Dialogs object, so a failed allocation never reaches the user as a box.

For questions I add an Ask method that takes text, caption and a QuestionButtons choice and returns a Reply. The Qt version builds a QMessageBox with the question icon and plain text format, the same as ShowMessage does, because file names are no markup. It offers Yes/No or Yes/No/Cancel. I make Escape map to Cancel when Cancel exists and to No otherwise. After exec I compare clickedButton against the Yes and No buttons. Anything else, such as a box closed with no button recorded, falls back to Cancel or No, so the answer is never an accidental Yes. The console version prints the question through its own ShowMessage, so it can still be seen in a log. It answers Cancel or No, the choice that does nothing, because nobody is there to confirm. The test fake records each question and answers through an onAsk callback, defaulting to No.

For the array failures the obvious approach is a free function passed to SetDynaArrayMessageBox. The setter takes only a function pointer with no context, so the target has to live in a file-level pointer. I wrap this in a scoped object, DynaArrayErrorBoxes. Its constructor installs ShowDynaArrayFailure and stores both the previous handler and the previous boxes pointer. Its destructor puts both back in reverse order, so nested or test scopes unwind cleanly. The handler returns quietly if no boxes are set. It parents the box on QApplication::activeWindow(), which may be null, and that is acceptable for a top-level box. It shows an error icon with an empty caption. The constructor takes a MessageBoxes reference, which the Dialogs implementations probably satisfy.

Other pieces follow from this. Ask must be declared in the interface header, and FakeDialogs must override it. RunProgram holds a DynaArrayErrorBoxes for its lifetime. The FileDialogSettings constructor no longer lives in this file and probably gets defined elsewhere, which still needs a check. New includes are needed for QAbstractButton, QApplication and dyna_array.h.

A test should swap in an allocator that always fails and a recording handler, then put a DynaArrayErrorBoxes in scope with the fake dialogs. Array.Add() must return null and produce exactly one message, with the error icon, an empty caption and text containing "Not enough memory". After the scope ends, a second failure must leave the fake's message count at one and reach the recording handler instead. That proves the earlier handler is restored.